Loading an object layout file, especially into an empty table, sorts the object table by priority with a quadratic pass, even though the table is usually already in order. Large layouts load slowly for no gain. The resulting order and list ids must stay exactly as they are now.

Sort_Objects clamps n to the range 0 to NUM_OBJECTS and then compares every pair i < j, swapping when Object[i]'s ObjValue_Prior is less than Object[j]'s. That orders the table by descending priority. If the table is already non-increasing, no pair ever satisfies the strict less-than, so nothing moves and the cost is pure overhead. Load_Objects sorts after every load that passes its checks, and a saved layout read into an empty table arrives already in order. This is the common case.

I add one linear scan first. While neighbours are non-increasing (using >=, so equal priorities count as ordered, just as the strict comparison never swaps them), I advance. If the scan reaches n, I give each object its index as List_ID and return. When n is 0 or less, I set Object[0]->List_ID to 0. The full path probably does the same for an empty table, but that still needs a look, because the early return must leave the table exactly as the full path would. Other tables still take the full sort, so their results do not change. I keep the existing loop rather than swapping in a different sort, so equal-priority order stays as it is today.

Tests should check that a loaded layout keeps its file order with List_IDs equal to positions, that ties stay in place, and that an out-of-order table still comes out as before.